A value that Double2String shows with its decimals can be far longer than 64 characters; a huge value may have a hundred or more digits before the point. String2Double refuses that text even though it came from the program itself. Whatever is displayed should read back to the same value.

The parser caps any run of number characters handed to from_chars at kMaxNumberLength, which is 64. That is plenty for anything a person types. It is not enough for a value that Double2String formats with all its decimals: a large double written out in full can need a hundred digits before the point or more. So text the program shows can fail to read back. The whole text is also capped by kMaxTextLength, a local 256.

I would rather not cap the digit run at a guessed number at all. Instead the number limit should equal the text limit, because no run of digits can be longer than the text that holds it. I also want Double2String to agree with this parser about one length. So I move the 256 into a shared vnunit::kMaxTypedLength and point kMaxTextLength at it. Double2String then falls back to its shortest text when the long form would go over that length.

A test should round-trip a huge value shown with decimals. It should also check that a text longer than the limit is still refused.